The accessibility test that checks every control has an accessible name covers the main window, editors and publish wizard. It does not cover the PDF selection dialog, the Ghostscript path dialog or the Android SDK dialog. Unnamed controls in those dialogs can slip through unnoticed. Screen reader users would hit them, so all three dialogs need the same check.

The accessibility slot builds up a list of faults. For each form it shows the form, runs UnnamedIn on it, and appends whatever it returns. The publish wizard is covered by stepping through its pages. Then QVERIFY2 fails if the faults list is not empty and prints every unnamed control. The newer dialogs were never added, so nothing checks them. That is TfrmSelectPDF, which the test helpers are starting to drive through edtPDFFile, udDPI, cbbRenderer and btnOK, plus TfrmGsPath and TfrmSetAndroidSDK.

The smallest fix follows the same pattern. For each dialog I include its header, build it on the stack, call show() and add the result of UnnamedIn to faults. I won't write a separate test per dialog. One joined report is easier to read and matches how the wizard is handled. The constructors probably need no arguments, but I should check that building them in a test has no side effects, such as probing for Ghostscript or an SDK path. The test should prove that every control in these three dialogs has an accessible name.